Launching an instance parses the same version document from disk again and again: during resolution, in the alias step, for the Forge overlay, and again in the loader install step's direct-launch check. Each document a launch uses should be parsed only once, with that parse shared by every step. Repeated reads waste work and could disagree if the file changes mid-launch.

The loader install environment currently holds the download setup, the process launcher that runs the installer, and the installer timeout. The direct-launch check, which decides whether the installer needs to run at all, probably reads and parses the version document by itself, even though resolution already parsed it. The other launch steps are moving to a shared reader, JsonDocuments, which keeps each file's parse. So this environment should carry an optional pointer to the launch's reader. I make it a nullable pointer that defaults to nullptr, not a reference, so that existing callers and tests that build the environment without a reader still compile. With no reader, the check reads the document itself as it does now.

The install step itself still needs updating: when documents is set it should read through it, and otherwise fall back to the old path. The launch driver must pass in the same reader it gave to resolve_local_launch_config. If the installer rewrites the document, the install step probably has to make the reader forget its cached copy so the next read comes from disk. I still need to check that. A test should count parses with json_document_parses and confirm that the check adds none once resolution has already parsed the document.